Opening a link from a calendar entry still hands the desktop things it should not get. An old-style KDE launcher (.kdelnk), or a .desktop-style file under another name that has a byte-order mark, comments or blank lines before its group header, goes through and its command can run. So do Windows kinds that a compatibility layer runs, such as .pif. A mailto address that asks the mail program to attach a local file is passed on. Folders, FIFOs, devices and missing paths are passed on too, and a FIFO can hang the opener. All of these should be refused, each with its own message. Ordinary mail links, including ones whose text merely mentions "attach", must keep working.

Today RefusalForName treats only the "desktop" extension as a launcher. Its program list has seventeen entries and none of the rarer Windows kinds. RefusalForContent reads a 16-byte head and calls a file a launcher only when those bytes begin with exactly "[Desktop Entry]". The header comment on CheckHandOver says that a path naming no file is let through and that a folder is let through. Beyond its scheme, nothing looks inside a mailto address except the check for control characters.

The launcher gap comes from how narrow the content check is. Desktops accept a byte-order mark, comments, blank lines, indentation and CRLF line endings before the group header, and they also accept the older "[KDE Desktop Entry]" group. I will add a small parser that skips the mark, then skips blank and '#' lines after trimming spaces, tabs and a trailing '\r', and decides on the first real line. The head grows to 4096 bytes so that a few comment lines still fit ahead of the header. I am keeping the fixed-size read rather than reading the whole file, so a large document is never slurped. Matching "[Desktop Entry]" anywhere in the head would be simpler, but it would refuse ordinary notes that only quote the phrase. On the name side, "kdelnk" joins "desktop", and pif, cpl, hta, wsf, vbe, jse, msp, flatpak and flatpakrepo join the program list. Extension case probably already folds, since the test expects "Notes.KDELNK" to be refused. That needs confirming in ExtensionOf.

For mail addresses, I want to refuse only when a query parameter's name is "attach" or "attachment", in any case and after percent-decoding. A simple substring search would wrongly refuse "subject=attachment%20list&body=attach=x". So I will probably split the query on '&', ';' and any further '?', and compare only the part before each '='. That handles "body=x;Attach=…" and "subject=x?%61ttach=…".

For paths, I will stat the target with symlinks followed. Anything that is not a regular file is refused with NotAFile, including a folder, a FIFO and a symlink to /dev/null. A path that does not exist gets its own Missing refusal. A file:// address that points at a folder goes through the same check. The enum, the messages in shelltext and the CheckHandOver comment all have to change, and kRefusedLauncher should name both extensions. The earlier "documents" case that opened folder_.Path() has to go, because it now contradicts the new rule. I should check that callers and any other tests do not rely on folders or missing files passing.

The tests should pin each new refusal: a .kdelnk file with a KDE header, an upper-case extension, and a .txt file with a BOM, CRLF, a comment and an indented header. They also need a .pif file, four mailto spellings that differ in case, separator and encoding, and a FIFO, a device symlink, a folder named like a document, a file:// folder and a missing file. On the allowed side, a mailto whose values, not names, contain "attach" must still reach the desktop unchanged.